Our widget tests can only simulate the pointer entering a widget at a corner. Some behaviour reacts to the mouse moving over a widget with no button held, not just to the enter. Tests need a simple, reliable way to trigger that over a widget's middle.

The shared test helpers currently offer `enterWidget`, which sends a `QEnterEvent` at (2, 2) straight to the widget through `QCoreApplication::sendEvent`. That covers code that runs on enter. Code that handles plain mouse moves, such as hover feedback, never sees a move event, so there is no way to test it. I'll add a sibling helper next to `enterWidget` that builds a `QEvent::MouseMove` `QMouseEvent` with `Qt::NoButton` and no modifiers. I'll send it the same way as the enter event rather than through something like `QTest::mouseMove`. That probably keeps it independent of the real cursor, of whether the window is exposed, and of the platform.

I'll aim at the centre of `QRectF(w->rect())` instead of (2, 2), so the point lands well inside the widget and is less likely to hit an edge or border region. The global position comes from `mapToGlobal`, like the enter helper. I also need to include `<QMouseEvent>`. A zero-size widget would put the point at its origin, which is acceptable for tests. The tests that use the helper should check that the hover-driven state follows a move.